kvzcalc has no way to draw or plot correlated samples from several distributions together. Its commands are list, describe, pdf, cdf, quantile, sample and plot, and each one works on a single distribution only. Users want two new commands, sample-correlated and plot-correlated, available from the same tool. The "unknown command" message should list them too, so that people can find them.

Today main builds a CLI11 app with one subcommand per operation, parses it, and dispatches by checking which subcommand parsed. Sampling goes through Session::prepare_sampling, which seeds the library-wide generator and then calls precalc on the slot in the same step. Correlated sampling needs several slots that all draw from one generator. Seeding that generator again for each slot would reset it. So the seeding has to move out into a free seed_generator function, and Session::prepare has to run precalc on its own. Session also has to expose slot() so the new code can address each slot.

I don't want to make main any larger, so the correlated commands go in their own header. A CorrelatedCommands object registers its subcommands on the app before parsing. After the single-distribution dispatch it runs through a run() that returns an optional status. An empty result means neither correlated subcommand was parsed. This keeps main at one line of construction and one line of dispatch. Any UsageError it throws still reaches the existing catch. I also need to update the hard-coded command list in the parse-error message. Tests should check that a bare or unknown command prints the new list and returns kUsageError. They should also check that samples drawn with a fixed seed repeat exactly, and that ordinary sample output does not change after the prepare_sampling split.